When the East Asian font's glyph area cannot be allocated because memory runs out, East Asian characters are supposed to print as empty cells. Today they get no glyph at all, the same as an unmapped code, so the text probably shifts or collapses instead of keeping its spacing. Each mapped East Asian code should still take a full 24×24 blank cell in that case, so label layout stays the same as with the font loaded. A fresh font load must clear this fallback.

In loadEastAsianFont, a std::bad_alloc while resizing eastAsianArea_ is caught and the vector is cleared. The comment says East Asian codes then draw as empty cells, but eastAsianGlyph does not do that. It finds the glyph number and then checks the byte offset against eastAsianArea_.size(). With the area empty, every mapped code fails that check and returns an empty GlyphBits, exactly as for a code with no screen glyph. The caller probably treats that as "nothing to draw" rather than "a blank 24-dot cell", so widths change.

An empty vector cannot tell "allocation failed" apart from "never loaded" or "glyph number out of range", so I need an explicit member, eastAsianAreaLost_, set only in the catch. When it is set and the code maps to a real glyph, eastAsianGlyph returns a static zero-filled buffer of EastAsianGlyphBytes with the normal 24×24 geometry and 3 bytes per row. Codes that map to NoScreenGlyph still return empty, and the normal out-of-range check stays as it is when the area exists. I could reserve a zeroed area instead, but that asks again for the memory that just failed. The flag must be reset wherever eastAsianIndex_ and eastAsianArea_ are reset, both in setEastAsianBytes and at the start of loadEastAsianFont. Otherwise a later good load would still draw blanks.

A test needs a way to force the bad_alloc, which may be hard. The fallback can at least be pinned: a mapped code yields non-null, all-zero 24×24 bits with 3 bytes per row, an unmapped code yields empty bits, and a reload clears the flag.